The per-card work in the table engine is still too slow for long simulation runs. Drawing a card is an out-of-line call that always carries the shuffle and display checks. Placing a card does a division and a modulo to find its slot. Clearing hands works out variable lengths from the player count. These paths run for every card of every round, so they should cost as little as possible without changing any dealt result.

Right now DrawCard is an ordinary member in the source file. It checks whether drawPosition has reached ShuffledSize and reshuffles if so, takes the next card, calls PutCard, and updates the display when drawing_ is set. PutCard finds its slot with at / kSlotSpan and decides whether the position counts toward the total with at % kSlotSpan < kMaxHandCards. ClearHands zeroes only the seat span for rules_.players plus the dealer slot, and sizes each fill from those counts. My plan is to move DrawCard and PutCard into the header as always-inline functions. The reshuffle and the display branch become [[unlikely]], and the display calls move out into a small out-of-line ShowDrawnCard so the inlined body stays small. The division and modulo are replaced with a constexpr table, kHandPositions, which holds each position's slot and counted flag. AddTotal, AddNonAces and ChooseAction should read their slot from the same table. The card-value table also has to move to a header, since the inline PutCard needs it.

For ClearHands I am filling the whole hands and slots_ arrays. It is a fixed size, so it is cheaper than several variable-length fills. Seats outside play never hold cards, so clearing them changes nothing. Tests should confirm that rounds dealt with a fixed seed produce identical hands and totals. They should cover slot sums when a card is replaced, including replacing an ace and placing beyond the counted positions, and a reshuffle partway through a round.